The ways of ending the program are tested piecemeal across several test files: Exit from the main or help window, closing the main window, and closing the start-up window before the main window appears. Choosing Exit by its keyboard mnemonics (Alt+F, then X) is not tested at all, and most of these tests do not check that quitting opens no stray window. I want every way of quitting checked the same way, in one place. Each should ask to quit exactly once, with status 0, and open nothing new. Closing whatever windows are left afterwards must not ask to quit again.

Today `exitQuitsFromEitherWindow` takes one bool column, `inHelp`. It opens the main window through `test::MainWindowUnderTest`, opens help with "InfoItem", and chooses "FileQuit" in one of the two windows. It then checks that `scope.fake.quits` is `{0}`, closes help and the main window, and checks the count again. Other quitting checks live elsewhere: `closingQuitsWithStatusZero` and `exitItemQuitsWithStatusZero` in the key test file, and `closingTheStartUpWindowEndsTheProgram` in the start-up one. Each asserts a slightly different subset. None of them covers the Alt+F X path, and only the start-up one looks at which windows exist afterwards. I will fold them all into one data-driven test here and drop the originals.

The data becomes a string naming how the program ends, plus the sorted list of window names expected to stay open. Because the fake quit records the request without closing anything, Exit in the main window leaves "ControlWnd". Exit in help leaves "ControlWnd" and "helpWnd", since the menu bar there is help's own. The mnemonic path leaves "ControlWnd". Closing the main window leaves nothing, and so does closing the start-up window before it hands over. The start-up case cannot use `MainWindowUnderTest`, so it calls `_MakeDefaultView()` and closes the `AboutWnd` directly. For the mnemonic case I press Alt+F on the main window and wait with `QTRY_VERIFY` until a popup is active. Then I send X to that popup, so the menu really carries out the keystroke instead of the test triggering the action.

Before comparing the result with `test::OpenWindows()`, I flush `DeferredDelete` events. A window that closed with delete-on-close should then be gone rather than counted. Comparing the exact list is what shows that no window opens as a side effect of quitting.

The second half closes every remaining window and checks that the quit count is still `{0}`. Closing one top-level window may delete others; help, for instance, probably goes away with the main window. So I first take `QPointer`s to all of `QApplication::topLevelWidgets()`. Then I close each one that is still alive and visible, which avoids touching a dangling pointer. The test pins down three things for all five rows: exactly one quit, with status 0; the exact set of windows left open; and no second quit when those windows close. I will add the `QPointer` include for this. In the files that lose their tests, imports they no longer use need a look.